Files that are UTF-8 but carry no byte-order mark are not shown as UTF-8. `--utf8 on` is ignored for them and only prints a hint. Most UTF-8 files in the wild have no mark, so their non-ASCII text shows up garbled unless there is a mark. The viewer should recognise such files by their content. On the command line, `--utf8 on` should work for any file that is not UTF-16. A new choice, `--utf8 auto`, should leave the decision to the viewer's own detection.

Today `TakeOpenArgs` reads `--utf8` through `TakeOnOff`, so only on or off exist. `ApplyCharsetArgs` refuses `on` whenever `m_bBomUtf8` is unset and writes `m_bUtf8` directly otherwise. That ties UTF-8 display to the mark. The document is getting mark-free detection: `DetectByteOrderMark` will classify the first bytes, and appended data will decide while the file is still undecided. The real obstacle to forcing UTF-8 is therefore only UTF-16. I'll ask `doc.CanUseUtf8()` instead of checking the BOM flag, and reword the hint to say the file is UTF-16. I'll call `doc.SetUtf8()` rather than setting `m_bUtf8`, so that an explicit choice also clears the pending detection. Otherwise detection could later switch the display back on against the user's `off`.

For parsing I take the raw value. "auto" or no option leaves `bUtf8` empty, which means the detection stands. "on" and "off" set it. Anything else sets an error that names the valid values. `--utf16` keeps `TakeOnOff`. The help text needs the new value. Tests should pin down four things: a mark-free UTF-8 file with `--utf8 on` shows UTF-8; a UTF-16 file prints the hint; `--utf8 off` stays off after more data is appended; a bad value is rejected as a wrong invocation.